After placing stairs, the view switches to the floor above, but its window title still shows the old name (for example "HOUSE.PLN" where it should be "HOUSE.PL1"). The title should follow the floor the view now shows, so users know which floor they are editing.

Today TChild takes its title only in the constructor. It stores title_ and copies at most TList::ViewTitleLimit characters into DrawingList.ViewTitle. Nothing renames a view after that. When the stairs tool finishes in FollowUpClick, Shared.CurrentView moves to the floor above. The Stairs case only invalidates the view, so the window keeps saying ".PLN". The suffix rule (".PL1", ".PL2", ".LYT" below the ground floor, ".PLN" otherwise) lives in a file-local SuffixOf in the floor commands, where the stairs code cannot reach it.

I'll give TChild a SetTitle that updates title_, DrawingList.ViewTitle and the window if it exists. The constructor will go through it too, so truncation stays in one place. Checking window_ matters because the constructor runs before Create. I'll move SuffixOf out as a shared ViewTitleSuffix and point the floor commands at it. This is better than opening a new view, which would lose the stairs state. The stairs test should expect the title "HOUSE.PL1" after placement.